The rounded square root exists twice in this file: the public 32-bit isqrt and a private 64-bit helper used for wider sums. They are line-for-line the same bitwise method and differ only in integer width and starting bit. The code relies on the two agreeing wherever a sum fits in 32 bits, so two copies can drift apart silently. I want one definition of the algorithm, with both widths giving exactly the results they give today, and the public isqrt signature unchanged for its callers.

Right now isqrt64 starts its probe bit at 1 << 62 and isqrt starts at 1 << 30. After that, both run the same loop: subtract root + bit while it fits, shift the root, step the bit down by two. Both finish with the same round-to-nearest step, adding one when root < remainder, which means x − r² exceeds r. Only the 32-bit copy has the comment that explains that step. The comment above isqrt64 promises agreement with isqrt on 32-bit values, but nothing enforces it beyond the two copies happening to match.

I'll write the algorithm once as a template over the unsigned type. The starting bit is sizeof(type) * 8 − 2, which gives exactly 30 and 62, so each width keeps its current behaviour. isqrt64 and isqrt become thin wrappers, and isqrt keeps its uint32 signature. I could instead have isqrt widen to 64 bits and call isqrt64, but that runs 64-bit arithmetic on the common 32-bit path and needs a narrowing cast on the result. The template keeps each width native. The rounding step cannot overflow at the top of either range: for UINT32_MAX the root rounds up to 65536, which still fits.

A test should pin isqrt against isqrt64 on 32-bit inputs. Useful values are 0, perfect squares, r² + r (which stays at r) and r² + r + 1 (which rounds up), and UINT32_MAX. The shapes test already compares against isqrt(UINT32_MAX). Callers of isqrt64 elsewhere in the file need no change.